Capturing a movie whose animation is driven by its scripts gives a single frame, or a few frames that are only as long as its longest clip. That happens when the root timeline has one or two frames, or when the movie stops itself early. The capture should instead follow the movie as it plays. It should stop when the picture returns to how the first frame looked, or after a time limit the user can set with --duration, which defaults to 10 seconds.

Today the frame selection handles only one case. When no --frames is given and the root holds exactly one frame, the movie plays for as many ticks as its longest clip, capped at kMaxAutoTicks. Otherwise the root timeline's frames are stepped. A movie whose motion comes from ActionScript falls through both paths. It might redraw everything from its frame scripts or its enterFrame handlers, keep two root frames that goto each other, or call stop before its last frame. Clip length says nothing about how long such a movie runs. I want a separate path for it. I'll add a `duration` field to FrameSelection (10 seconds, matching kDefaultDuration), a predicate AnimatedByScripts, and MeasureScriptedPlayback.

MeasureScriptedPlayback plays the movie from its start, using the info Player loaded with the same script settings. It renders each tick small and returns the tick count plus whether the picture came back to the first frame's. It only counts a return after the picture has actually changed, so a movie that sits still is not taken as a one-tick loop. I prefer comparing pictures over guessing from timelines, because a scripted loop leaves nothing on the timeline to read.

The cap is ceil(duration × frame rate), clamped between 1 and Limits::kMaxPlaybackTicks. The rate falls back to 12 when the movie has none, and the compare pictures are shrunk to at most 640 px on a side. HasScripts reports false for AS3, so those movies keep the old path. An explicit --frames still wins over all of this.

Tests should pin down three things. A scripted loop stops at its loop length. A movie that never repeats stops at the duration. A movie without scripts keeps its old behaviour.